Editors that pull diagnostics after every change, such as Neovim 0.11, break the server's coalescing of quick edits. Today a pull request waits for the put-off compile like any other request, so each pull forces a compile in the middle of a burst of typing. A pull or an LLM request whose answer does not use the compile should be answered without waiting, so that quick edits still compile once.

Right now `needs_settled_publication` holds back every message that has an id, except completion and shutdown, until the due publication is out. A `textDocument/diagnostic` pull carries an id, so it falls into the waiting group. When it arrives between two changes it settles the compile there, which splits a burst of edits into several compiles. Yet we answer a pull with an empty report, so making it wait gets us nothing. `llmRequest` reads only its own message and has no reason to wait either. Adding more `!=` comparisons to the condition would work, but the exemption list is growing and each entry needs its own reason. So I'll move the names into a constant array, comment each entry, and check it with `std::ranges::find`.

Every other request still waits, because its answer, and the order of what the editor is told, have to look as if each change had been compiled on arrival. The header comment needs to describe the general rule instead of completion alone. For a test, I'll put a pull between the first two changes in the coalescing test and check that the run still compiles once and that the last change decides the publication.